The core part of the Java IDL generator currently depends on every kind of Java type. It includes each type header and switches over every kind to compute TypeCodes, TCKind numbers, argument and skeleton conversions and a union's default discriminator. The projection from a TypeSpec to its Java node works the same way. As a result, core and types depend on each other, and adding or changing a kind means editing core. I want core to stop depending on the individual type kinds. The generated Java must stay byte-for-byte the same, and callers must not change.

Today this file mixes two kinds of code. One part needs only names and declarators: nameMap, repositoryIdentifier and printTypeStrings. The other part needs every type kind. That part is getTypeCodeForType, getTypeCodeFor, tk, whichArray, getClassForName, getConversionTo, getConversionFrom, getSkelConversionFrom, getSkelConversionTo and generateDefaultDiscriminator. These switch on JavaType tags and narrow to JavaBaseType, JavaBuiltinType, JavaEnumType, JavaHolder and the others, which is why the file includes most of the types headers. JavaAST::project has the same problem. It switches over every TypeSpec tag and calls each kind's project, so the JavaAST source includes fifteen type headers.

The root cause is placement, not behaviour. These functions ask each kind of type what it is, so they belong beside the kinds. Left in core, they make core depend on types while types already depend on core. Any new kind or change to a kind then drags core along.

I plan to move the definitions as they are. They go into a source file under java/types, and JavaAST::project gets its own file there too. The declarations stay in JavaLib.h and JavaAST.h, and those headers get comments pointing to where the definitions now live. Every caller keeps the same static functions and the same signatures. The code's "ask each kind" wording suggests the other route: turn these switches into virtual methods on each JavaType subclass. That would spread logic across many classes, change interfaces and risk changing output. I want this step to be a pure relocation, with no change in behaviour.

The file-local helpers must travel with the functions that use them. Those are the builtinTypes table, primitiveTypeCode, isPrimitiveBase, travelsInHolder and fromLongSlot. They carry the kind numbers, the bit-mask conversions, the Any cast for base tag 5 and the union default rules. The union rules are: the first unused enumerator; the opposite of a single used boolean label, or FALSE when there is none; the smallest unused integer at or above the smallest label, with 255 as the limit for char and 2147483647 as the limit for the rest. All of this must come across unchanged. The includes that go with this code can leave this file: the type headers, JavaAST.h, JavaDecl.h, and the block of algorithm, set, string and expression headers partway down. What stays is sstream, the names and tree headers, and JavaDeclarator.h, which repositoryIdentifier and printTypeStrings still need. The section comment should then say it covers only repository identifiers.

Other things need to change too. The build has to compile the new sources in the types directory. The JavaAST source loses its type includes along with project. I still need to check whether any other core file was getting type headers indirectly through these includes and now needs its own. I should also make sure that what the types directory links against can resolve JavaLib helpers such as helper, holder, typecodeFactory and corbaTCKind.

To pin this down, I would first build and link, to confirm each declared function is defined exactly once. Then I would regenerate Java for IDL covering every kind and compare it with the current output. The IDL should include base types, strings, Any, TypeCode and Object builtins, sequences, arrays, structs, enums, interfaces, forward and imported names, and operations with in, out and inout parameters. It should also include unions switching on an enum, a boolean, a char and an integer, both with and without free values. The output should not differ at all.